The whole-knowledge-base clause set and its builder are named after a "wedge", and nothing in the code explains that word. The rest of the kernel talks about knowledge-base consistency runs. I want the clause set, its builder, the function that shapes it for a verdict, the engine helpers, the ordering header and the tests all named after what they model, the asserted knowledge base. Behaviour must not change.

Right now the header declares a struct WedgeClauseSet that holds the clauses, the ABox seed, the role hierarchy and related fields for the engine that runs over the asserted individuals. It also declares build_wedge_clause_set and a model_trusted overload for that struct. The header comment already says this set is for the whole-knowledge-base engine, so the type name and the builder name are the only things that do not match. Callers repeat the word too: prepare_wedge_for_verdict, the wedge member of the prepared reasoner, build_wedge_engine and run_wedge_engine, the wedge_order.h include, and the parameterized Wedge test suite. I am renaming all of it to "kb" in a single pass. A type alias or wrapper would keep both names alive, and the point is to have only one.

Because this is a pure rename, every call site has to move together. That means the definitions in the builder source, check_consistency, the ordering header, and the engine helpers, whose definitions I still need to find and rename. Comments that mention a "stalled wedge" need rewording as well. While I am in the builder, lookahead_wanted can use switch_flag; I should check that switch_flag treats empty and "0" as off, the same as the code it replaces. For testing, the renamed Kb suite has to keep every case with its current Sat or Unsat outcome. A clean build is enough to show nothing still refers to the old names.